Tests and plain copies between Integer numbers in the decoded run loop still go through floats: the If, While and EndWhile conditions and lets such as T = A(K) or A(K) = A(J) convert each Integer on every pass. Loops that sort or scan Integer arrays pay for this. I want these lines to work directly on Integers, with results, errors and failing line exactly matching the existing handlers. That includes out-of-range subscripts on either side, fractional literals, and values beyond 2^24, where an Integer's float may round.

Today `holds` takes two floats, so every If, While and linked EndWhile calls `test`, which turns its numbers into floats before comparing. `chooseLetOp` gives up on any line with a subscript variable unless it is the element-add form. A copy like A(K) = A(J) therefore always falls through to the general let. That is correct but slow for the common case where every number is an Integer or a small whole literal. I want a faster form, but it must be one that the run loop cannot tell apart from the slow one.

The subtle part is 2^24. Above that, two different Integers can share one float. For example, 16777217 may compare equal to 16777216 once converted, while integer comparison would call it greater. So the integer test must compare as integers only when `exactWhole` holds for both values, and otherwise convert and compare the floats. That is why `holds` becomes a template rather than getting an integer twin. A copy works the same way: past 2^24 the general let rounds the value it stores, so the fast copy must bail out with nothing changed and let `runLet` do it. Copying the raw bits there would store a value the slow path never produces.

Subscripts matter too. Element lookup must return nothing for a subscript below 1 or above the limit, and the line must then fail the same way the float test does. This applies to the left or right side of a test and to the source or destination of a copy. A Floating Point subscript variable would need conversion, so lines with one keep the old form. A fractional literal such as 2.5 must also keep the float test, which `wholeNumbers` should refuse. The EndWhile that closes an integer While needs its own op, and the pass that links loop bodies has to treat it as a loop end like `EndWhileLinked`. Otherwise its body start would be lost.

The existing test "EndAsTheirHandlersDo" is the right place to pin this down. It runs each program once quietly and once profiled, then checks that the errors, and the failing line when there is one, agree. I'll add one program that runs through: a loop filling an Integer array with an If against 2.5, a nested-While bubble sort using element comparisons and swaps, and then a copy and comparison involving an Integer holding 16777217. Its comment should say that copies and tests past 2^24 follow the floats.

I'll add failing programs as well. One has an Integer If whose right-hand element runs past the array. One has a While/EndWhile whose element test walks out of range at the EndWhile. One copies into an element past the end, and one reads from element 0 while counting down. Because the new passing program goes third, the expectation changes from the first two programs running clean to the first three, and its comment must say so too.